The desktop window class builds the main form, the folder mode, the export dialog, the options dialog and the regex assistant by hand, and wires them to each other and to the two work runners. Because that wiring only happens inside the Qt shell, the tests can start a main window but never the set of forms the program really runs. Export's view of the folder's listed files, and the folder picker's start point, cannot be tested without a GUI. The forms and their links should be built together, the same way for the shell and the tests.

Today the SkinWindow constructor makes a MainWindow from the program folder and a WindowServices bundle, then creates jobs_ and hands it to setWorkRunner. It sets stateFile, creates runner_, and builds a FolderMode from the form, the prompts, runner_, the picker start folder read from that state file, and the machine drives. After that it builds an ExportForm on runner_, with a folderFiles lambda that reads folder_'s listed files and last search total. OptionSetting and RegAssist come last; RegAssist gets the program folder's lib/ path. None of this is Qt-specific. It sits in the shell only because nothing else owns the group. The test harness's startWindow can only give a bare MainWindow, so any test that touches folder runs feeding export, or the picker's start folder, has nothing to stand on.

I am moving that assembly into a Workspace that owns the main window and its folder scope and dialogs. It takes a WorkspaceServices bundle that carries the prompts, clipboard, timer and shell as before, plus pointers to the jobs runner and the folder runner, along with the picker start folder and the drive list. SkinWindow keeps ownership of the two QtWorkRunners and passes raw pointers in. form_ becomes a non-owning MainWindow* into the workspace, so the many existing form_-> uses stay as they are. The folderMode, exportForm, optionSetting and assistant accessors forward to the workspace. I thought about keeping the forms in SkinWindow and only sharing a free builder function. But the folderFiles lambda captures the folder mode, so whoever builds the pieces has to own them too, and that points to a single owner.

Order matters in the constructor. pickerStartFolder used to read form_->stateFile after it had been assigned. Now I compute the state path once into a local, hand it to the workspace for the picker, and assign it to form_->stateFile afterwards. Qt-only wiring stays in the shell: showForm, the help viewer, the picker's setHost, and setHost for the three secondary forms, which I now reach through the accessors.

The destructor needs the same care. It still stops the folder mode, resets runner_, terminates the form if still open, and clears its work runner. The workspace now keeps a raw pointer to runner_ after runner_ is gone. That seems fine because it is only touched while runs are going, and the stop has already happened, but I still need to check that Workspace does nothing with it on teardown. Before, folder_ was reset before the binder was deleted. Now I delete the binder, null form_, and reset workspace_ explicitly at the end. The header declares workspace_ before jobs_ and runner_, so if I left it to member destruction, the runners would go first and the workspace after. The explicit reset keeps the forms' lifetime inside the destructor body, before the members are torn down.

The header swaps the individual form includes for the workspace header. The folderMode accessor's return type becomes the workspace's folder scope type, so its callers need a look. The test support gains startWorkspace and a start() that rebuilds the workspace as if the program ran again. It passes nullptr for jobs and a synchronous runner for folder runs.

Tests should pin down that the picker starts where the remembered state says, and that export sees the folder mode's listed files and search total after a folder run. They should also check that a fresh start() reads the state file written by the previous workspace.